The processor class exposes a flat surface of forwarding methods for transport settings (click, count-in, tempo, bars) and per-strip mixer state (input enabled, monitor level, send loop, live-while-playing, mod depth). That makes the class large and hides which subsystem owns which state. The forwards on the processor should go away. Callers, including the monitor-EQ audio tests, should reach transport and mixer-strip state through the processor's session transport and its mixer strip bank, and behaviour and measurements stay exactly as they are.

Right now the monitor-EQ tests drive the processor through its own setters. ToneRig turns the click off with setClickEnabled on the processor. The measurement helper divides the output/input RMS ratio by getStripMonitorLevel(0) before converting to dB. The click-comparison test disables strip 0's input, enables the click and sets four count-in beats. RoomLoopback disables the click and strip 0's input because the input is measured, not monitored. Every one of these calls goes through a processor-level forward that just passes the call on to the transport or to the mixer strips.

I want the processor to stop being the home for these pass-throughs. Transport state then belongs to sessionTransport() and strip state to getMixerStripBank(). Other callers are already moving this way: benchmarks, the MIDI fixture, the sync-offset tests and the action-queue tests use sessionTransport().setTempo, getMixerStripBank().count(), setStripSendLoop and sessionJoin().ensureSenderId(). I could leave the old forwards in place as thin wrappers. I won't, because two ways to set the same flag invite drift, and removing the forwards makes the compiler find every caller I miss. So this file has to switch every call it makes too, or it stops building.

The edits here are mechanical, but I need to check the order of calls. ToneRig and RoomLoopback set these flags before harness.prepare(), and that has to stay so prepare sees the click off. In the click test, strip input, click and count-in are set after the rig is built and before the EQ bands, the same as now. The monitor-level division in the gain measurement must read the same strip-0 level through the bank, or every dB figure in the EQ tests shifts. The same goes for the cached level in the bypass test.

No new test is needed, since behaviour should not change. The existing tests are the check: the EQ gain measurements still land within their tolerances, the count-in click output is still identical sample for sample with the EQ on and off, and the room-loopback measurement still bypasses the EQ. If any of these move, the bank or transport accessor is not reaching the same state the old forward did, and that needs a look before the old methods are deleted.